Two socket tests need a loopback listener that never accepts and whose single queue place is already taken, so that later connection attempts go unanswered. Each test builds this by hand with raw socket, bind, listen and getsockname calls, and each closes the descriptors manually at the end. The code is duplicated, and when an assertion fails partway through, the descriptors are never closed. I want one shared test helper that sets this up and tears it down, and both tests rewritten to use it.

Today the TcpLink test SilentHostIsGivenUpAfterTheConnectLimit and the ClientSocketTest SilentHostTimesOut both open a socket, bind it to loopback on port 0, listen with a backlog of 0, and read the chosen port back with getsockname, whose result is never checked. The TcpLink test then fills the queue with a raw connect on a second descriptor. The ClientSocket test instead fills it with a TClientSocket, `first`. Both close their descriptors by hand after their last expectations. An ASSERT failure returns from the test body early, so those close calls are skipped and the sockets leak into later tests.

I plan to put this into a small RAII helper, TFullListener, in a shared test header under common. Its constructor creates the listening socket and exposes the bound port as Port. I expect it to leave Port at 0 when setup fails, so each test can begin with ASSERT_GT(full.Port, 0). A separate Fill() takes the one queue place and returns whether it worked. I am keeping that step optional because the ClientSocket test fills the queue itself through `first.Open()`, and an extra connection there would change what that test checks. The destructor closes every descriptor the helper owns, so both manual close calls go away. The tests keep their existing timing and message expectations.

The helper should fail in a visible way. Its bind, listen and getsockname calls should all be checked rather than ignored, and Fill() should report a failed connect instead of hiding it. Both tests already pin the behaviour that matters: the 20000 ms timeout and the "E10060" trail in one, and the connection-attempt message sequence in the other. No new test is needed beyond those two still passing through the helper.